When the plot dialog opens on a stored command line, it misreads the drawing's path as settings if the drawing lies in a folder such as /root, /tmp or /mnt, or in a quoted path containing switch-like text. Only real switches should set options, so the dialog shows exactly the settings the line was made from.

PlotOptionsFromLine turns a stored line back into options, and the test already checks that MakePlotCommandLine(PlotOptionsFromLine(line)) reproduces the line when the drawing is the cache hand-off path. A stored line may name a drawing elsewhere, though. The parser probably treats any token starting with '/' as a switch and keys on its first letter, so "/root/x/vectrix" or "/tmp/..." gets read as a setting. It probably also splits on spaces without regard to quotes, so a quoted path like "/Mx /Tx/vectrix" yields fake switches. The fix I want is a parser that honours quotes and reads the drawing argument as a path rather than as switches. Tokens should count as switches only in the forms the generator actually writes. Listing folder names to ignore would be fragile.

For the test, I keep each existing case. I swap the hand-off drawing for a quoted path in several folders, including one with embedded switch-like text and a space. Every variant must regenerate the original line, because the generator always names the hand-off drawing whatever drawing the stored line held.